When files are ordered for compression, every file whose size is shared with another file gets its contents hashed. Each of those hashes allocates a fresh one-megabyte read buffer and then frees it. With many same-sized files, for example lots of small changelogs or duplicated documents, this means one large allocation per file for no reason. The ordering and the hashes it produces should stay exactly the same, but the work should not pay a megabyte allocation for every file it reads.

Right now `content_hash` opens the file, builds a `std::vector<char>` of `size_t(1) << 20` bytes, and feeds it chunk by chunk into an FNV-style 64-bit hash. `order_for_compression` calls it from its key-building loop for each file that does not keep its place and whose size count in `per_size` is above one. So each call allocates and zeroes a megabyte and then frees it. For small files that cost is probably larger than the reading itself.

The simplest fix is to let the caller own the buffer. I will give `content_hash` a `std::vector<char>&` parameter and allocate the buffer once in `order_for_compression`, just before the loop, at the same size. The hash loop reads into `buffer.data()` up to `buffer.size()`, so the result does not depend on what the buffer held before. Passing a dirty buffer from the previous file is therefore fine. I also considered a `static` or `thread_local` buffer inside `content_hash`. I rejected it because it keeps a megabyte alive for the life of the process and hides state in a function that is otherwise pure. Explicit ownership in the one caller is clearer.

Nothing else about behaviour changes. The error path, the hash constants, the `type_of_contents` grouping, and the order of files all stay the same. Any other callers of `content_hash` will need the new argument, and I should check whether there are any. While I am here I will also rewrap the long `try_emplace` line, and a few long lines in the tests, to the formatter's layout. For testing, the existing ordering tests, such as the one with repeated files and files that keep their place, should still pass unchanged. That confirms equal contents still meet even when they are hashed one after another with a reused buffer.